The converter table and the static checks beside it do not build under the sanitizer configurations. Those compilers refuse to fold constant expressions that compare or subtract pointers into the picture and colour-format tables. The compile-time table setup and its sanity assertions should build and mean the same thing in every configuration, sanitized or not, without giving up any of the checks.

In this file, SetYuy2Slots finds its 4:2:0 and 4:2:2 slots by calling FindColorFormat, which returns a pointer into ColorFormats, and then ColorFormatIndex, which subtracts the table's base from that pointer. SetDeepSlots has a static_assert that compares FindHostPicture's result against nullptr and then reads through it. In the sanitizer builds, pointer arithmetic and pointer comparison inside constant expressions are not folded, so these sites break there. The header now offers index-returning lookups: ColorFormatIndexOf, and a HostPictureIndexOf that no longer goes through a pointer. So I switch to those. The slot indices become ColorFormatIndexOf(Yuv420) and ColorFormatIndexOf(Yuv422). The assertion checks HostPictureIndexOf(PictureFormat) >= 0 and reads the coding by indexing HostPictures.

I keep the assertion's meaning the same. A missing picture still fails the assertion, because the index check short-circuits before the table is indexed. A YUY2-coded picture still fails it too. The pointer-based helpers stay for runtime callers. The matrix builder and the other static checks get the same treatment elsewhere. A test should build the table in a sanitized configuration, and it should confirm that YUY2 slots and deep slots land at the same indices as before.